When a card-delete batch ends and one of its locks has refused the card, the status line is left blank or shows a generic "done" text. The refusal gets hidden. The batch's final status should name the refused rooms or doors so the operator can see which locks did not take the card.

Today the main-window message handler treats the final step of a delete batch (wParam 3) like any other step, through stepNotice with texts 46 and 72. The card-check dialog test expects text 44 followed by a space at that point. So for a batch in which room 201's lock reported a refusal (step 2 with lParam 5), the last text the user sees gives no sign of it. I want the batch end to look up the refusals collected for that command's ticket. If any exist, it shows the refusal text naming those places. If none exist, it keeps the normal ending: text 72 for adds, empty for deletes. The refusals have to be gathered as each notice arrives and dropped when the command ends, so the next command starts clean.

In this dialog test, the check after the batch-end notify should pin down that the panel shows the refusal text for "201" and not the old done text. I also add a comment saying why.